Ending a recording freezes the interface. Stopping a movie, or letting it end on its own, makes the window wait while the queued frames, the encoder's last frames and the file's index are written. The finishing should happen off the caller's thread, with the failure and final statistics reported once the file is whole. Also, nothing yet refuses a recorder that is started a second time.

Today `endSequence` and `endCapture` call `recorder_->stop()` on the owner's thread, read the statistics and reset the recorder. `stop()` joins the recorder thread only after the queue is drained and the file is closed, so the caller blocks for however long that takes. I want a free function that takes ownership of the recorder, runs `stop()` on a detached engine thread through `RunDetached`, and then hands the failure and final `statistics()` to a callback on that same thread. The callers post the result back to the application object. This avoids making `stop()` itself asynchronous, which would break its contract of "finished and joined". Because the program's end waits for engine threads, the file still gets completed on exit.

`statistics()` can now run on the finishing thread while `thread_`, a plain unique_ptr, is being reset, so it has to check the atomic `running_` and not `thread_`. `start()` gets an atomic `begun_` guard so a second start is refused with a message. The callers need a `finishing_` counter so they refuse a new movie until the last one is done. A test should check that the callback fires exactly once with the final frame count, that the caller returns before the file closes, and that a second `start()` fails.